Reader slots in the shared companion are reclaimed when their recorded owner looks dead, but that judgment rests only on the owner's process id, boot and pid namespace. A child made by fork that inherited the reader handle keeps using the slot after the parent exits, yet the slot is judged dead and taken over under it. Owners from another pid namespace can never be judged at all, so their slots leak. Owner liveness should follow whether the claiming handle is still open, in any process that shares it. Companions created by older builds must keep working.

Today a claimer sets its TailMap bit and then calls RecordOwner(slot), which writes its pid, pid-namespace and boot id into the owner entry under a sequence word. Owner(slot, pid) reads that entry back, and ReplaceDeadOwner(slot, withSelf) swaps it out when Judge decides the process is gone. Judge returns Foreign for any other boot or namespace, and otherwise asks about the pid. A pid is the wrong unit of ownership. The claim really belongs to the open file description behind the handle, and after a fork that description outlives the recorded pid. I want a signal tied to the description itself.

The stream file gives me one. A byte-range mark per slot, placed far past the data at kMarkBase plus the slot index, is held by the description and released only when the slot is released or the last sharer closes it. Any process on the same boot can probe it, whatever its pid namespace. The mark goes with the claim: taken before RecordOwner, dropped last on release. Owner then reads the entry, probes the mark, and reads the entry again, so the verdict belongs to one consistent entry. The companion knows nothing about files, so Owner takes a probe callback and a context (the RingView) rather than a file handle. Taking over goes the same way. TakeOverDeadSlot takes the slot's mark first. If someone else holds it, the slot is left alone. If the mark is ours, no live owner holds it, and of two claimers only one can get it. ReplaceDeadOwner needs to learn that the mark was Free, and whether the new owner keeps the mark it took.

Marks cannot always be had. Some filesystems refuse them, and companions made by earlier builds carry no flag. So the owner entry gets a u32 kOwnerMarked at offset 48, and that word is zero in older objects. Judge trusts a Free mark only when the entry says marked and the boot matches. A Held mark means Alive, or Foreign when the owner sits in another namespace. An Unknown mark falls back to the process check. I extend the static_assert so the new word sits after the boot id and inside the owner stride. ClearOwner writes marked as 0. A view does not see its own marks, so ProbeSlotMark reports Held for bits in marks_.

I also want ReplaceDeadOwner to cope with an entry left odd by a rewriter killed mid-store. LockLong already takes over after waiting. I'll name that bound, probably as a constant, and document the bounded wait on ReplaceDeadOwner too. The new header enum SlotMark shows the three cases: Held, Free, Unknown. RingView needs SetMarkFile, plus take, drop and probe helpers. The owner of the view must hand it the open stream file, and that wiring still needs a look.

Tests should pin down several cases. A forked child that keeps the handle after the parent exits keeps its slot. An owner recorded in another pid namespace whose mark is freed becomes reclaimable. When the mark cannot be taken (a MarkFails testpoint), ownership is judged by process as before. A rewriter killed at the OwnerRewrite testpoint leaves an entry that is taken over later. Two claimers racing for a dead slot end with exactly one owner.